The Access provider is read-only today. Every INSERT, UPDATE, DELETE, CREATE or DROP fails with "the Access provider is read-only", so users cannot change data in .mdb files through the SQL tool or connections. They want to write to Access databases. The error for a statement that still cannot run should say that the statement is not supported. It should no longer blame read-only access.

The command-line tool test uses "delete from [Table1]" on the V2000 fixture to check that errors go to stderr with a non-zero status. It expects "read-only" in the message. Once the provider runs writes through a Jet writer, that delete will succeed, and it would change the fixture besides. So the test needs a statement that still fails. ALTER TABLE is a good choice. The rewriter's CheckStatementKind now sends anything that is not a select or with to Unsupported, and that message starts "Cannot run ALTER on Access database".

I match on "Cannot run ALTER on Access database" and not on the path. That keeps the case independent of where the fixture sits. The other cases stay as they are. These are the missing file, the password on the command line and the unknown provider. The test should pin down that a non-query we cannot handle still reaches stderr with a non-zero status and names the verb. The JetQuery test and the rewrite tests need the same update. Whether the write path leaves the fixture untouched after a failed ALTER still needs a look.